The seguir family of choosers takes the suit and the seat as plain ints, so a call can swap the two arguments and still compile, and the assertions only catch it at run time. The declarations should state which argument is a suit and which is a seat, so the compiler rejects such mix-ups, matching the other chooser headers.

Today seguir, seguir_palo, seguir_barato and seguir_cargando declare their suit and seat parameters as int. The call sites pass the same (palo, asiento) pair that the choosers in the neighbouring headers already take. Those headers, the Elector alias and probar are moving to distinct Palo and Asiento types, and these declarations have to follow. If they stay int, the definitions drift from the parameter types the neighbouring choosers take. They also keep the loophole where a suit can be passed for a seat. mirar_fallo takes no suit or seat, so it stays as it is. Return values remain int slots.

Widening Elector back to int would be simpler, but it would undo the point of the types. The definitions of these four functions have to change the same way, and so do any callers that still pass a bare int. probar_por_palos, for example, now wraps each entry as Palo{palo}. Probably the Palo and Asiento constructors are explicit, and I still need to check that. A test should confirm the choosers give the same slots and the same random draws as before, and that swapped arguments no longer compile.